Opening the program currently loads Qt's print support library at start-up, even though most sessions never print. That adds to start-up time and memory. The print library should load only the first time someone chooses to print. Printing itself must keep working exactly as now: the same "Imprimer" dialog, landscape pages, and sheet content.

Today SortiesPage::imprimer builds its own high-resolution QPrinter in landscape, with the sheet title as the document name. It opens a QPrintDialog named "PrintDialog1" and titled "Imprimer", then calls imprimer_feuille on the accepted printer. Because this file includes QPrinter and QPrintDialog directly, the executable links Qt's print support, so that library is mapped from the very start. The fix is to keep those types out of this file. I will hand the dialog and the printer setup to a separately loaded print module and call it through dialogue_impression from common/impression.h, passing the parent window, the title, and a callback. The callback receives a QPagedPaintDevice, which is enough for imprimer_feuille, so none of the printer types have to appear here.

The printer setup moves into that module unchanged: landscape, document name, the dialog's object name and its title. Cancelling still returns false, and the check in demander_eleves still runs first. I still need to check that imprimer_feuille accepts a QPagedPaintDevice rather than a QPrinter.

For the test, on Linux, I will read /proc/self/maps and confirm libQt6PrintSupport is absent after start-up. Then I will trigger Imprimer1, check that a modal titled "Imprimer" appears and can be rejected, and confirm the library is loaded afterwards.